The SMS, SMS-by-key and calls pages each build the same nine-phone table by hand. They also repeat the same check for when the table must refit its width, and the same bounds check before jumping to a failed cell. These copies can drift apart. I want one shared place for this behaviour so all three pages stay consistent.

Today TPageSMS, TPageSMSK and TPageGSM each set the column and row counts and caption "№" and "Номер телефона". Each numbers rows 1..PhoneCount and sizes the label and phone columns with Letters. TPageSMSK and TPageGSM each test in eventFilter for a Resize or Show on m_grid's viewport. TPageSMSK::Go_To checks Failure.Item against 1..PhoneCount before clamping the column. I'll declare three helpers in this TableKit header next to Fit_Rows_Height. For that I need forward declarations of QEvent and QObject.

The viewport check takes the grid as a pointer, because m_grid can still be null when events arrive. Show must still count, since the viewport can reach its final width while hidden. The cell selector checks the row against the grid's own row count instead of PhoneCount, so it suits any table. For these tables that is the same range, 1..PhoneCount. It reports false and leaves the table untouched otherwise.

Tests should pin down these cases:
- Row 0 and the row past the last are rejected.
- The column is clamped to FirstCol..LastCol.
- The captions and row numbers come out right.

Whether TPageSMS should also use the selector and viewport check probably needs a look.